The SIMD helpers SegmentScale, CopyColumnWithScale and ReflectRows in opm::detail are built with run-time dispatch between a baseline and an AVX2 clone. Because they have external linkage, the dispatch machinery for each one ends up exported from the shared library. That adds unintended entries to the library's exported symbols, and callers link against a dispatcher instead of an ordinary function. The library should keep the dispatched AVX2/baseline speed-up for these three routines. Their names, signatures and results should stay as they are, but nothing dispatch-related should show up in the library's exported interface.

Today SegmentScale, CopyColumnWithScale and ReflectRows sit just after the closing of an anonymous namespace, inside opm::detail. Each carries OPM_SIMD_CLONES, which on ELF x86-64 becomes target_clones("avx2", "default"). For a function with external linkage, GCC emits a GNU ifunc resolver plus the clones under the public name. That dispatcher is then exported from the library along with the function itself. The header's comment on the macro doesn't warn about this yet, so the two files need to change together.

I'll keep the vector bodies and the dispatch, but move them where nothing leaks. I'll rename the bodies to SegmentScaleKernel, CopyColumnWithScaleKernel and ReflectRowsKernel. I'll move the anonymous namespace's closing brace below each kernel so they get internal linkage, and keep OPM_SIMD_CLONES on them. The public names become plain wrappers with no attribute that just forward their arguments. One option is to drop OPM_SIMD_CLONES from the public functions, but that loses the AVX2 path. Another is to hide the symbols through visibility attributes, but that would treat the exported-dispatcher issue function by function instead of keeping clones internal. Internal kernels plus thin wrappers fit the rule I'm writing into the macro's comment: clones only for functions of internal linkage. The wrapper costs one call per invocation, and that's negligible next to the loops inside. ReflectRowsKernel calls UpdateRow, which is always_inline and already lives in that same anonymous namespace, so it stays visible to the kernel.

On edge cases: the behaviour must not change. Each wrapper forwards its arguments in the same order, and ReflectRows stays void. Without dispatch, meaning non-ELF targets or OPM_NO_SIMD_DISPATCH, the macro expands to nothing. Then the kernels are just internal functions and the wrappers will likely be inlined away. Other SIMD functions in the project that use OPM_SIMD_CLONES with external linkage probably need the same treatment, and I still need to check for them.

For tests, the existing numerical tests of the three routines should pass unchanged on both the baseline and AVX2 paths. A check of the shared library's dynamic symbol table should then find the three public names as ordinary functions, with no exported ifunc or clone symbols such as .avx2 or .default variants or resolvers.